The test files and sources don't match the project's formatter output. Lines are wrapped and aligned differently from what the formatter produces, so every formatting check or reformat brings up unrelated noise. I want the code to match the formatter exactly so reviews only show real changes, with no change in behaviour.

In the natural-sort test, the list of folder names is written as two hand-wrapped rows. The elements in those rows aren't padded into columns the way the formatter lays out brace-initialised lists that span several lines. The same kind of drift shows up in other places. There are hand-broken assignments and calls that fit on one line. A comparison against gui::Answer::Yes is split awkwardly. A lambda argument is mis-indented. Comments after enum members are over-padded. The only difference is in whitespace and line breaks, not in the code itself.

I'll just run the formatter over the affected files rather than re-wrap things by eye, because manual tweaks would drift again. In this test the names, their order and the expected sorted vector all stay exactly the same. Only the whitespace in the initialiser changes, so SortNaturally's behaviour and the assertion are untouched. No new test is needed. The existing suite passing, plus a clean formatter check, is enough to confirm nothing changed in meaning.